The capacity-design shear check has two gaps. For columns it only covers the plane of My, yet the seismic action can bend a column either way, so the plane of Mz (with Vy) also needs checking. For CD"A" beams in critical zones, θ = 45° is meant to be imposed with the truss alone resisting. Today a `cot_theta` given in the input overrides that 45° for the capacity shear. The input value should still govern the ordinary shear checks, but never the capacity-design one.

At present check_capacity_shear asks the section for resisting_moment at the combination's N in the My direction only, for both beams and columns. It builds a single result from My_Rd⁺ and My_Rd⁻. For CD"A" beam critical zones it passes cot θ = 1 to shear_resistance. The resistance code, however, gives precedence to ctx.in.cot_theta over the explicit argument. So a user-supplied cot θ of 2.5 quietly replaces the mandated 45°, and the capacity check reports a larger V_Rd than the code allows.

The fix is to loop over planes. Beams get Z only; columns get Z then Y. For Y I read Mz_Rd with the direction (0, ±1), put the capacity shear into Vy, and label the messages per plane. In the resistance function I reverse the precedence: an explicit cot θ from the caller wins, then the input's value, then the optimum. I prefer this to special-casing the capacity check, because any caller that passes θ on purpose, such as shear with torsion, probably expects it to hold. The header comment needs the same update. With θ = 45°, V_Rd,c must not be taken for V ≤ V_Rd,c.

The tests should pin down three things. First, a column yields a second capacity_shear entry whose M_Rd_pos equals Mz_Rd from resisting_moment(1000, 0, 1). Second, a CD"A" beam with input cot_theta = 2.5 gets cot θ = 1 and capacity min(V_Rsd, V_Rcd) with z = 0.9·460 mm. Third, shear_z for that same beam still reports 2.5.